The tray application's popup and startup behaviour is incomplete. Right-clicking the notification popup should dismiss it. Clicking its "more" link should close it and bring the main window back, even when that window is hidden. The tray's context menu should report which command the user picked, or nothing when it is dismissed, and checked items must keep their check mark. On startup, the install path under the local-machine Tavrin registry key should be written as the running executable. Without these, users cannot clear a sticky popup or reach the main window from it, and tray commands go nowhere.

The startup test already confirms that launching the controller sets MaxConnectionsPerServer to 10 under the Internet Settings key, and that the recording sink stays empty. Nothing checks that the application records its own location. Other parts of the program probably read a Path value under the local-machine Software\Tavrin key to find the executable, so I want startup to write QApplication::applicationFilePath() there. The test reads it back with the same cRegistry setters it already uses for the connections value, and it still requires that no messages reach the sink.

For the popup, the existing test covers a timed popup that goes to status 2, hides, and clears Globals().PopupOpen. A popup shown with a duration of -1 should stay open, so my test first waits until status reaches 1, waits about a second, and checks the status is still 1. That rules out a timer closing it and making the later dismissal look like it worked. I fire the right-click from inside the page by dispatching a bubbling, cancelable contextmenu MouseEvent on popupWin_Table. A synthetic Qt mouse event on the QWebEngineView would probably not reach the page's DOM reliably. The page then has to tell the native side, and the popup has to hide.

The "more" link is the second half of that test. I hide the main window first, reuse the same popup object for a second snippet, click popupWin_LinkMore through JavaScript, and then expect the popup hidden and the main window visible. Hiding the window beforehand is the important edge case: if it were already visible, the assertion would pass whether or not the link did anything. Reusing the popup also checks that a popup dismissed by right-click can be shown again and reach status 1.

The tray menu needs a small wrapper over QMenu that keeps the old popup-menu calling style. AddMenuItem takes a caption, a flag such as MF_CHECKED or MF_STRING, and a numeric command id. TrackMenu blocks and returns the chosen id, or 0 if the menu is cancelled. It also takes optional screen coordinates. I could use QMenu::exec directly at each call site, but then every caller would have to map actions back to ids. Keeping the id-returning shape lets existing command dispatch stay the same. The wrapper must expose menu() so a test can drive it. Checked items need checkable actions that stay checked after the menu closes.

The menu test is modal, so I schedule keystrokes with QTimer::singleShot on the menu object before calling TrackMenu. Escape must return 0. Then Down, Down, Return must land on the second item and return 101. That pins down how keyboard navigation starts from no active item, which is easy to get wrong. The final assertion checks that the first action is still checked after a different item was chosen. The test file needs includes for the wrapper header, QMenu and QTimer.